Script evaluation spends too much time on per-evaluation bookkeeping: the step and nesting checks and variable-name comparisons sit on every evaluation. The hot path should get cheaper while the limits, the error messages and the results stay exactly the same.

In this file, classifyLiteral and the ParsedExpr constructor both spell out std::shared_ptr<Payload> for a single-token literal's value. That value is moved into Object("temp", type, ...). The payload handle is probably going behind the PayloadPtr alias so its concrete type can change in one place. This parser should name the alias rather than the raw shared_ptr, or it will stop matching once the alias changes. makePayload's return type still needs a look to confirm it assigns to PayloadPtr. The string-literal hash via hashName is unchanged.

The wider work moves the depth and step checks into an inline countEvaluation on Interpreter. Only the throws stay out of line, in tooDeep and stepLimitReached. DepthGuard no longer checks anything itself. The ArgValue literal path now calls countEvaluation where it called countLiteral. The order is preserved: the nesting check comes before the step increment, and the messages are "nesting too deep" and "step limit reached". Tests should check that a literal argument still costs a step and can hit the step limit. They should also check that deep nesting and oversized live text still throw, and that a one-token string literal keeps its value and hash.